The rule for what the working file should hold after the notes header is written out separately in several tests and benches, and the copies already differ: some handle the decimal comma and some do not. The tests and benches should all check against one shared definition, so the rule cannot drift between them.

This bench's main builds its expected bytes with zkd::bench::transformed, which probably lives in a bench helper header. The same loop appears in the serial end-to-end test, the garbage test, the recorder tests, a memory bench and that header. The rule is the same in each: drop LF and backspace, turn CR into CR LF, turn tab into ';', and optionally turn '.' into ','. Only some copies take the decimalComma flag, and the wording of the comments varies. A fix made in one copy would not reach the others. Instead of having the tests include the bench header, I'll put a single zkd::test::expectedRecording(sent, decimalComma) in its own small header. Every test and bench uses it, and the callers that only ever need English pass false explicitly.

In this file the change is to include that header and call it with the comma option where transformed was called before. The old reserve hint can go into the shared version. The serial tests should still compare the recordings byte for byte, using both settings of decimalComma.